Choosing a new clue font in the Clue properties dialog changes the puzzle at once, so cancelling the dialog does not undo it. The texts typed in the dialog should also be stored in the character set of the font chosen there. The alphabet is treated as clue text, though it holds grid letters and should not follow the clue font's character set. Applying a template whose clue font uses another character set garbles the puzzle's clue texts. They should be converted letter for letter. When that is impossible, the puzzle should keep its own set and the user should be told which letters caused it.

Today `ChangeFont` writes a confirmed font into the grid immediately. When the character set changes, it rewrites the puzzle's texts into the new set right then. `TCluePropRec` carries no font, so `SetClueProperties` cannot apply one on OK. `TClueFontChoice` lives in the dialog's header, which the property code cannot use. The alphabet is read and written through the clue font's code page, even though its letters are grid letters. `ClueLettersLostIn` and `SetClueFontCharSet` also visit the texts as one undivided group.

My plan is to move `TClueFontChoice` into this header and give `TCluePropRec` an optional `ClueFont`. When it is empty, the puzzle keeps its current font. The dialog then only remembers the font the user chose. It encodes its fields with that font's code page, while the alphabet always uses the default code page. It still refuses a set that has no place for the puzzle's letters, and does so at the moment of choosing. `SetClueProperties` applies the font before storing anything else. That way `SetClueFontCharSet` carries the texts the record leaves alone, such as the title and the clues, into the new set. The values from the record are already encoded in that set. I compare the colour through `toQColor` and store it only when it really changed. Otherwise a system colour would be replaced by its resolved value. I considered having the dialog change the grid and roll back on Cancel, but a value record applied on OK is simpler and matches how every other field already works.

For templates, the texts kept in the clue font's set need to be split into two groups. The property texts are the headings, the direction letters, the linked-clue text and the fill-in text, and a template brings those along. The content texts are the information texts and the clues, and those stay with the puzzle. `FitClueTextsToTemplate` converts the content texts from the puzzle's old set into the template's set. If some letter would be lost, it instead keeps the puzzle's set and re-encodes the template's property texts into it. It then tells the user which letters caused this, through the notice facility. `ClueLetterNames` formats those letters separated by spaces. A letter that shows as nothing, such as a control character, is written as its code, for example "U+0081".

Tests should check several things. Cancelling after choosing a font leaves the grid unchanged. OK with a new set recodes both the headings and the clue texts. The alphabet survives a change of set byte for byte. An unchanged system colour stays as it is. A template with an incompatible set leaves the puzzle's set in place and names the letters. `ClueLetterNames` renders a control character by its code.